When no particular device is chosen and the tool restarts a device into its bootloader, it still goes ahead if more devices turn up afterwards than were counted before. A device plugged in during the restart could then be flashed in place of the intended one. The run should stop with the error box and report the arrival.

Today DiscoverDevice, after a mode switch with job.chosenDevice equal to ANY_DEVICE, compares the new count with job.deviceCount. Only when the count is lower does it report gEvents.switchedDeviceMissing, show the box and return false. A higher count is not checked. Without a chosen device the first bootloader found is taken, and if someone attached a device during the restart wait, that bootloader may be the newcomer. There is no bus watch in this path, so the count is the only signal. I'll make the condition reject any count other than job.deviceCount. Fewer still goes through switchedDeviceMissing. More goes through gEvents.busChanged with BusWatchPhase::Restart and BusChange::Arrival, passing the old and new counts. Restart is the phase that fits because nothing has been opened yet.

An equal count still goes ahead as before. That also covers one device leaving and another arriving, which the count cannot detect. The header comments for DiscoverDevice and busChanged need to describe the new outcome. Tests should check four cases. A higher count after the switch gives false, the box, and busChanged with Restart, Arrival and both counts. A lower count still gives switchedDeviceMissing. An equal count proceeds. With a chosen device set, this check is not reached.